The danmaku view controller keeps its last reload timestamp in a member whose name is misspelled as "lastest". That makes the throttling logic in updateCheck harder to read and to search for. The member should carry the correctly spelled name, and behaviour should stay exactly the same.

ZunoLiveDanmakuViewController stores an optional monotonic timestamp, lastestReloadTime_, and updateCheck uses it to throttle reloads. It returns early when a previous time exists and now minus that time is at most kMinUpdateInterval. Otherwise it records now and goes on to compare tmpArray_ against kShownCap and danmakuArray_. The only problem is the typo in the name. It reads oddly next to the rest of the code, and anyone searching for "latest" misses it. I am renaming it to latestReloadTime_ and keeping the std::optional<double> type, the monotonic-seconds comment, the comparison and the assignment exactly as they are.

The member is private, so the declaration and updateCheck are the uses I know must change. I will grep the project for any other reference, such as a reset on fullscreen exit or in tests, to make sure the build stays clean. No logic changes, so no new test is needed. Existing coverage of updateCheck should still pass, and it should still show that a second call within kMinUpdateInterval does nothing.